The result grid in the main window has no way to hold and settle edits the user makes to the query's rows. Edits should be allowed there, and they need to be settled before anything that would end their session or transaction. Today, opening another database, disconnecting, or closing the window goes straight to ending the transaction. Pending grid edits could be lost, or left unresolved under a connection that is about to close. The user should be asked to settle them first, and should be able to cancel the step.

Today the main window builds the result grid in FormCreate with only GridActions on top of it. Nothing there takes part in editing rows of m_SQLQuery1. The three places that leave the current database are OtevritDatabazi when a connection is already open, Akce_OdpojitDatabaziExecute and closeEvent. Each chains guards with short-circuit ands: zastavitPredUkoncenim stops a running statement, m_transakce->endBeforeLeaving ends the transaction, and, in two of them, the script tabs are closed or saved. A grid edit has no guard in that chain, so the transaction can be committed or rolled back while a row is still half-edited.

I am adding an editing helper for the grid. It is constructed with the grid, the session, the query and the prompts, and is parented to the window. Its settlePending returns whether it is fine to go on. It belongs after stopping the running statement and before ending the transaction, because pending edits are written inside that transaction. Putting it inside endBeforeLeaving would tie transaction handling to grid internals. A separate step in the same chain keeps each guard's question on its own, and lets a refusal cancel the step like the others do. In closeEvent the user's current tab is still restored afterwards, whatever the answer.

Teardown needs care. The helper listens to the session and guards its runs, so it has to go before m_session.reset(). If Qt parent ownership destroyed it later, it would outlive the session it references. So the destructor deletes it explicitly through std::exchange, setting the pointer to null; deleting a child QObject removes it from its parent's children, which keeps the parent from deleting it a second time. The header gets a forward declaration and a nulled member. The construction order in FormCreate probably matters too: the helper is created after m_session and m_SQLQuery1 exist, and that needs checking. The three guard chains call m_gridEditing without a null check. That holds as long as FormCreate always runs before any of these paths can be reached, which also needs checking.

Tests should cover three cases for each of the three paths. With a pending edit, a refusal leaves the connection open and the transaction untouched. An acceptance settles the edit before the transaction ends. With no edit pending, the step passes silently. Destroying the window while an edit is pending must not touch a freed session.